The menu resource parser carries its own private little-endian reader for walking template bytes: words, dwords, zero-terminated UTF-16 strings with a length cap, skipping, and dword alignment. Other template parsers need the same bounded reading, and keeping a separate copy for each invites the copies to drift apart in their bounds checks. The menu parser should use one shared reader that other template code can use too, with the string limit still chosen by the caller. Menu parsing must behave exactly as it does today, including rejecting truncated or malformed templates.

Today `MenuReader` lives in an anonymous spot in the menu template file. It holds a byte pointer, a size and an offset. `Word` and `Dword` copy raw bytes through `Raw`, which refuses when `n > size_ - offset_`. `Skip` uses the same check. `AlignDword` rounds the offset up to a multiple of four and fails if that passes `size_`. `String` reads UTF-16 units until it hits a zero, and fails when another unit arrives after the text already holds `kMaxMenuText` units. `ReadStandardItems`, `ReadExtendedItems` and `ParseMenu` all work through it.

None of this is specific to menus except the string cap. Other resource templates are probably read with the same primitives, so I want the reader in its own header, `platform/user/template_reader.h`, as `TemplateReader`. The one menu-specific detail, the cap, becomes a constructor argument. `ParseMenu` then builds the reader with `kMaxMenuText`. I could have kept the class here and had other parsers include this file, or made the cap a template parameter. A plain constructor argument is simpler, though, and it keeps the reader independent of menu constants. The item readers only change their parameter type.

The edge cases have to survive the move unchanged. The subtraction-based bounds checks avoid overflow when a length is large. Alignment must not step past the end. The length cap has to fire at the same count, so `out->size() >= limit` is checked before each push. A string must be cleared before it is read. The shared version needs the same semantics, byte for byte. The callers here still rely on `Word`, `Dword`, `String`, `Skip` and `AlignDword` under those names, so the new class has to offer them. Other code that might use the reader still needs a look, to confirm its limits fit a per-instance cap.

Tests should pin down that menu parsing is unchanged. A well-formed standard menu and an extended menu with nested popups should still parse. A template cut off mid-word, or inside a string with no terminator, should still make `ParseMenu` return nullptr. A string exactly at the cap and one unit over should land on opposite sides. The extended format's dword alignment near the end of the buffer should still be rejected when it would overrun.